The fake Kaillera library behaves too unlike the real client for some plug-in bugs to show up in tests. Local players are numbered from 0, while the real client numbers them from 1. The first exchange answers at once. Answers are not delayed. A game ends only when the test says so. Nothing of the library outlives the plug-in's use of it.

Tests need a way to make the fake act the way the real client does. That includes timing, player numbering, how games end and how long the server window lives. Tests should also be able to ask how many server windows are open.

Today the header says the local player's record is at the running game's playerIndex, and scriptedAnswer uses game->playerIndex as is. The real client counts players from 1, so a plug-in written against the real client sees the wrong slot echoed. I am changing the scripted answer to use playerIndex - 1 and fixing the comment. This changes behaviour for every existing scripted test that runs a game. Those tests probably pass a 0-based index now, so they still need a look.

Beyond that, I want a client mode that the test switches on with FakeK_SetClientMode(syncMs, frameDelay, dataTimeoutMs). In this mode:
- The game runs on the server dialog's caller.
- The first exchange blocks for syncMs and returns 0.
- Answers lag frameDelay calls.
- -1 ends every game, and no data for dataTimeoutMs also gives -1.
- A window thread of the library's own stays alive.

I am not layering this on the scripted state. It fits better in its own module, with StartGame, CloseServerDialog and DropPlayer forwarding to it when the mode is on. DropPlayer means "the other player leaves", and the local side learns of it in its next exchange. FakeK_WindowsOpen lets a test check that windows close.

Since a client-mode game has no game thread, GameRunning and WaitGameEnd have to fall back to a done event and a stored result. reset must close or orphan those events and leave client mode. The library's unload needs a DllMain hook. The harness needs a DropReference so that only the plug-in holds the library. Tests should pin down the 1-based echo, the blocking first call, the delay, and that the windows stay open after the plug-in releases the library.